Resetting the pre-delay line on the audio thread currently costs time in proportion to the ring's length. The ring can hold hundreds of thousands of samples (seconds of audio), so a reset can take a large bite out of an audio callback. A reset should take the same small, fixed effort at any ring length. Afterwards, silence in must still give silence out, however far back the delay reaches, and the delay setting must be kept.

Today clear() walks the whole buffer with std::fill, guard included, and restarts writeIndex. setSize is documented to zero the ring the same way, and swapInRing only resets writeIndex. For a ring sized for a long delay at a high rate, that fill is real work on the audio thread. The other delay stages in the project are getting the same treatment, so this class should follow the same pattern.

Rather than zeroing samples, I remember how far the stale data reaches: an unwrittenEnd index. clear() sets writeIndex to 0 and unwrittenEnd to size. Reads go through a small recordedAt(i) helper, which returns silence for any index between writeIndex and unwrittenEnd. The lower bound is strict, i > writeIndex, because processSample writes the current sample before it reads, so the slot at writeIndex already holds fresh data. When writeIndex wraps, every slot has been rewritten and unwrittenEnd drops to 0. The guard at index size is never below unwrittenEnd, so it reads straight from the buffer. That works because the first write after a clear lands at index 0 and refreshes the guard, so the guard needs no clearing. I considered zeroing in chunks spread across blocks, or handing the fill to another thread. Both need more state and leave a window in which stale audio could be read, while this costs two compares per read.

The two interpolation reads both go through recordedAt. swapInRing should call clear(), so that a ring handed in with old contents reads as silence. The class comments for clear, setSize and the class itself need rewording. Tests should fill the ring with nonzero data, clear it, and check for silence at the maximum delay. They should also check interpolation across the boundary between written and unwritten samples, check that real data is read again after the write position wraps, and cover a swapped-in ring with leftover contents.